The span library, libVarnelSpans.so, records no soname today. Consumers that link against it therefore record only the bare file name, so nothing marks which interface they were built for. It should carry a versioned soname so consumers record its interface version. The plain libVarnel.so should keep having no soname.

Today libVarnel.so and libVarnelSpans.so are both built without a soname. The symbols test asserts this for both libraries in one loop. The install test expects every host's NEEDED entry to be the bare file name, either libVarnel.so or libVarnelSpans.so. The span library now has its own C interface, which the benchmark drives through VNS_OptionsNew, VNS_SplitterNew and VNS_Split. That interface needs a version that consumers record at link time, so a later incompatible change can ship as a new file without breaking hosts already built. libVarnel.so keeps its current behaviour: consumers record it by name, and a link by path would otherwise record the install tree's path.

The build still needs a look to set the span library's soname to libVarnelSpans.so.1. The install step probably has to provide the .so.1 file, or a link to it, so that hosts find it at runtime. In the install test, the spans hosts, both the build-tree one and the installed one, should now expect [libVarnelSpans.so.1], and the comment should explain why the two libraries differ. In the symbols test, I split the shared loop. RecordsNoSoname keeps checking only libVarnel.so, and a new test checks that readelf reports "Library soname: [libVarnelSpans.so.1]" for the span library.